The tray icon source does not match the layout used elsewhere in the project. Its functions open braces on their own line, and short guard clauses such as "if (!icon_) return;" are split over two lines. Neighbouring sources, tests and headers use different habits too: trailing comments are padded to line up, some loops sit on one line, and namespace-closing comments are spaced differently. I want this file and its neighbours to follow one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The tray icon file puts each function's opening brace on its own line, from InitWidgetResources and the SystemTrayBackend overrides through the TRxTrayIcon members to TrayProgress and TrayRemove. Every single-statement guard also gets two lines, for example the early returns in SetHint, SetAnimated, NextFrame and Show. Other sources in the project, such as the main form, already attach braces and keep short guards on one line. The file reads differently from its neighbours, and any later edit that touches it picks up unrelated whitespace churn.

I want one rule set applied mechanically, not a hand-tidy of this one file, so I'll run the project's formatter over the related sources. The rules I'm after are these: the opening brace stays on the same line as the function or constructor signature; an if with no else and a single short statement stays on one line; a loop body always goes on its own line; a trailing comment is separated by one space and is not aligned into a column; a constructor initializer list is packed up to the line width. Hand-editing this file would fix it today and drift again tomorrow, so the formatter's output decides.

Several cases need a check. In SetActive, and in the branch of SetAnimated that tests animated_ && added_, the if carries an else, so it must stay multi-line. Only the else-less guards collapse. The for loop in LoadProgressFrames keeps its body on a separate line. ActiveIcon's one-line return becomes a fairly long line, and I need to confirm it stays within the width the formatter enforces. The comments inside SetIcon and TrayProgress, about the same frame still reaching the notification area and about an out-of-range frame being an index error, must come through word for word. So must the note above InitWidgetResources about static-library resources, because it explains why Q_INIT_RESOURCE is called there.

The same pass reaches other files. The TrayBackend header's trailing comments on Add and Delete lose their alignment padding. The about dialog's helper and constructor get attached braces, and its QDialog flag list is rewrapped. In the main form, "}  // namespace" becomes a single space, SelectedRows' loop body moves to its own line, and the FileDialogRequest initializer fits onto one line. The tray tests change as well. CountingBackend, the Tray fixture, Repeat and the TEST bodies get attached braces, and the aligned comments in the expected call list become single-spaced. That list has to keep exactly the same entries in the same order.

No logic changes anywhere. The call sequence from Show stays the same: Delete first, then Add, then a Modify when the add succeeded and the tip is empty, then the timer start when animated and added. The destructor still clears enabled_, drops the change callback, stops the animation and hides the icon. SetInterval still clamps to 0–65535. I'll read the before and after versions with whitespace ignored to confirm that only layout moved.

No new test is needed, since nothing observable changes. The existing tray tests are the guard. StartsActiveEnabledAndEmptyAndShowsNothing and ThreeFileRunAddsOnceModifiesPerFileAndPerTextThenDeletes should still pass unchanged, along with the rest of that file. Their expected vectors pin the exact order of Add, Modify and Delete calls through a three-file run. If a reflow had accidentally merged an if with the wrong statement, those sequences are where it would show up.